Two things in the network request layer need fixing.

First, if the app's default retry count changes while a request is already running (for example from a settings screen), that request should not change its plan partway through. It should keep the count that applied when it started: lowering the default to 1 or 0 should not cut it short, and raising it should not add attempts.

Second, the request log already masks credential headers. It still shows secrets in plain text: a password in the URL, token-like query values, and password fields in the body. These should appear masked in the log and still reach the server unchanged.

The suite already checks that a request with no explicit attempt count uses the network-wide default. With that default, a request to /status/500 hits the server twice. The suite also checks that the log writes one block each way and masks credential headers such as Cookie, while the real cookie still goes out on the wire. What it does not cover is the default changing while a request is in flight, or secrets that sit in the address or the parameters rather than the headers.

For the retry count, the natural fix is to read the default once when a run begins and carry that number through every attempt. The alternative is to keep consulting Network::sharedInstance() before each retry. That is probably how the code behaves now, and it has two problems. The total number of attempts depends on timing, so a run can end sooner or later than it started out to. The setter is called from the GUI thread while the attempts run elsewhere, so reading it mid-run is also a cross-thread read. Capturing the value at the start gives one answer and keeps the worker from depending on later writes.

The test should pin this with data rows that lower the default to 1, lower it to 0, and raise it to 5. Each row sets the default to 3 first and asks /echo for a 500 with a 300 ms delay. It waits until the server has seen exactly one request, then changes the default. The expectation in every row is the same: three requests reach the server, and the recorder sees start, one error carrying 500, then finish. The row with 0 matters most. Zero attempts is a legal value that sends nothing, so a run must not read it halfway and stop silently. Since each test sets the default itself, I should still check that the fixture restores it for the tests after this one.

For the log, masking has to cover several places. The password in the URL's user info should appear as station:******@ with the user name kept. Secret-looking query keys such as access_token should become access_token=****** while harmless pairs like page=2 survive. The same applies to query values added through addQuery, where the key match must ignore case, since Refresh_Token is as sensitive as refresh_token. Body parameters named password need masking too. The <Query> and <Param> lines are JSON objects with sorted keys. Non-secret values must keep their types, so size stays the number 20 and account stays counter-1.

The masking must work on copies made only for logging and never touch what is sent. The echo endpoint lets me prove this: its reply must still contain access_token=tok-one, token=tok-two and pw-param in the body. That same echo means the <Result> line legitimately carries the secrets, because it is the server's own text. So the sweep that looks for leaked secrets skips lines that start with <Result>. Every other captured line must be free of all five secret values. There should also be exactly two <POST> address lines, one in the request block and one in the response block, and both must show the masked form. That confirms the response block does not reprint the raw URL.

Other test files change alongside this one, but they cover downloads, the scale protocol and print previews, and none of them touch retry counts or log masking.